When the window is resized and the offscreen frame is made again at a new size, the frame-rate keeper keeps stepping down through the levels it built from the old frame. Instead, its steps should start from the frame as it is now made. Otherwise a slow scene gets stepped to sizes that belong to a frame that no longer exists.

Right now the FrameRateKeeper constructor reads the frame size and samples once and builds the level list with frameLevels. If that list has more than one entry, it creates a FrameGovernor from it. After that, frameDrawn looks at the frame only inside drawAtLevel, never to rebuild the levels. When the window-size path re-makes the frame, for example going from 1440×1080×4 to 1200×900×2, the governor keeps handing out levels derived from 1440×1080. I want the keeper to remember the level it last saw made. On each frameDrawn it should compare that against the current frame and rebuild the governor if they differ.

To do that, the pinning choices need to be stored, and the governor construction should move into a helper that both the constructor and frameDrawn can call. After drawAtLevel, the remembered level has to be refreshed, because the keeper's own change should not count as a window resize. frameDrawn should also return early when there is no offscreenFrame.

The test should step the frame down first, then re-make it at 1200×900 with 2 samples and keep drawing slowly. The frame it ends on, 848×636 with 1 sample, should come from the new size and still be wholly green.